The names of the files a book build produces (the index page, the list page, the txt directory, and the count and list files inside it) are typed as string literals in several places. The code that writes them and the code that later reads them, such as the browser launch and the viewer's list argument, can drift apart without anyone noticing. The book page code also keeps its own private "does this path exist" check. Each of these names should be defined once and shared. The generated output must stay exactly the same.

Right now `book_pages_t::index` opens "index.html", `book_pages_t::list` opens "list.html", and `count` builds its path from "txt" and "count.txt". `makebestbookhtml` looks for each album's list under "txt" and writes the viewer list to "txt"/"list.txt". The other side of that contract lives elsewhere. `browser_command` appends "/index.html" to the directory, and `plimzev3_book_args` builds "-F" + book + "/txt/list.txt". Nothing ties these spellings together, so renaming one silently breaks the browser or the viewer.

I'll define the names once, probably in the engine's layout header that the path header is starting to include, and use them on both the writing and the reading side. The anonymous-namespace `exists` does a plain `stat` and checks for success. That is exactly what the shared `stat_succeeds` in the util file does, so I'll drop the local copy and include util.h. Keeping a private copy would leave two identical helpers. It would also keep a third existence check whose name sits close to `is_exist`, which behaves differently. Both the old and new checks follow symlinks, so which albums count as listed does not change. `listname` stays a parameter because it depends on the kind of best-of book, so only the "txt" directory part becomes shared.

The constants must keep exactly the old values: index.html, list.html, txt, count.txt and list.txt. I also need to check that `below` joins with a single "/", so the viewer argument still comes out as book/txt/list.txt. The `sys/stat.h` include in this file is probably no longer needed once `exists` is gone. A test should build a small book and confirm that these files appear at the same relative paths as before. It should also check that the browser command and the plimzev3 "-F" argument point at the files that were actually written.